When the run ends while a window that has its own menu and status bar is still open (the report preview is one such window), the frame closes first and takes that window's widgets with it. The window's procedure then goes on to its close event and changes a menu item's text and enabled state and a status zone's text. Those changes get pushed to menu actions and status labels that no longer exist. Closing the program with such a window open should finish cleanly, in the same way an open MDI child with a list and controls already does.

WindowView already guards its controls for this case. `controls_` holds `QPointer<QWidget>` by snapshot index, and its comment says why: an MDI child's widgets go with the frame's when the frame closes first at the end of the run. There is already a test for that. It opens a list child from File > Passwords, waits for its widget, calls `backend->CloseDown()`, and checks that the child's procedure ran through its close without harm. The two other collections are not guarded. `zones_` is a plain `std::vector<QLabel*>` and `actions_` is a `std::map<int, QAction*>`. `SyncWindow` calls `zones_[i]->setText` for every zone that has a matching status text, and `SyncMenu` calls `setText`, `setEnabled` and `setStatusTip` on whatever action it finds for the field.

The cause is the same as for the controls. The status labels and menu actions belong to the window's widgets, and those go away when the frame closes first. The pointers in `zones_` and `actions_` then dangle. The window's procedure is still inside its `Accept` loop and handles `CloseWindow`. If it touches the menu or the status bar at that point, as the preview's drawing does, the sync reaches freed objects.

My fix follows the pattern already used for `controls_`. I'll make both containers hold `QPointer` and check the pointer before each use. In `SyncWindow` each zone is skipped when its pointer is null. In `SyncMenu` the early return also covers a found entry whose action is gone. I could instead clear the containers when the frame is destroyed, or disconnect the view. But that would need a new hook into the frame's lifetime, and it would handle this case differently from the controls. A `QPointer` tracks each object on its own, and that is what this case needs. I'll put a short comment beside the members giving the reason, next to the existing one on `controls_`.

Edge cases: zones that are still alive should still be updated, so the check must be per element and must not stop the loop. The loop bound stays the smaller of `zones_.size()` and `s.status_texts.size()`. In `SyncMenu` a missing snapshot item or a missing action already returns early, and a dead action now does the same. Anything else in WindowView that reaches into `zones_` or `actions_` directly, such as code that builds the menu or handles its triggers, still needs a look, so that it does not dereference an action that has been dropped.

For the test, I'll turn the body of the existing test into a helper that takes a procedure and a window name. It starts the procedure from File > Passwords, waits until that window has a widget, ends the run, waits for the program to stop, and cleans up. The existing child test then keeps its `g_child_closed` check on top of the helper.

I'll add a second test with a window that has a `&View` menu containing a `&Next` item, two status zones, and a button. On `CloseWindow`, its procedure renames the menu item, disables it, and sets a status zone's text, and then sets a flag. The test should confirm that the procedure reached that branch, and that ending the run with this window open does not crash after the frame has closed first.